In the payment dialog's non-hotel mode, the customer account lines are opened when the form shows, so they belong to whatever customer the table is on rather than the customer the cashier picks. They should follow the chosen customer, and a re-shown or closing dialog should not redraw the bill needlessly.

Today FormShow opens tMust and tMustIsl together in the non-hotel branch. tMustIsl is then read for tMust's current record, which is probably the list's first, and nothing moves tMust when the cashier picks a row in DBLM. I want to stop opening tMustIsl up front and instead move tMust to the chosen KODU before opening it. I'll put that in a helper, followCustomer, and call it from accountChosen when the list is DBLM and from showBill when not in hotel mode. The helper does nothing for an empty code, for pos::kNoAccount, when tMust is inactive, or when Locate fails. In showBill I only call setCurrentRow when the row actually differs, which avoids re-entering the selection handler.

stepBill also has to skip when m_closed is set. BtnOkClick holds m_showing for the whole payment so the many bill changes don't redraw the form, and Reset clears m_shown and m_closed so the dialog can be shown again.

The test should check that tMustIsl is inactive after showing. After setCurrentRow(0) it should be active, with its KODU parameter equal to the first item's code.